The image header reader accepts a GIF whose first frame has zero width or height. The decoder skips such an empty frame and keeps looking for another, so a stray byte pattern further on could decide what it allocates. Such files should be refused, and a test should pin that down.

Today `gif()` refuses a first frame only when the byte at its code-size position is past the data or above 12. A frame with a zero dimension gets through, and its width and height are folded into the header. I plan to refuse a frame whose width or height is zero, as well as a code size of 0, in the same place. I also plan to walk the frame's codes so that data the decoder cannot follow is refused too. I could instead try to mirror the decoder's search for the next frame, but that would mean trusting whatever bytes it lands on. Refusing up front is simpler and matches how the non-starting frame is already handled.

In the header test table I broaden the comment above the refused frame cases to cover empty frames. Next to the code-size-over-12 case I add `gif_frame_without_height`, expecting `std::nullopt`. It cuts the frame header short, then supplies zero height bytes, a zero flags byte and a code size of 2. A code size of 2 is acceptable on its own, so the only cause for refusal is the missing height.